Rewriting a reference list in FitReferenceList allocates more than it needs to. Every distinct entry name gets its own small vector of indices. The output string also grows piece by piece while the entries are copied back, so it reallocates as it goes. On long lists, and especially when pages are only reordered and nearly every entry is kept, this churn is wasted. I want the same output with far fewer allocations. Each repeat of a name must still take the next entry that listed it, in markup order, and the cost must still grow with the lengths of the lists rather than with their product.

Today FitReferenceList builds an unordered_map from each entry key to an EntriesOfName. That holds a vector of indices plus a cursor `next`. Every entry pushes its index into its name's vector. When a name comes back from nameAt, one lookup finds its vector, and if the cursor is not at the end, that entry's Markup is appended and the cursor moves on. The lookup pattern is fine: one hash lookup per sent name, with CountingKeyEqual charging comparisons to `work`. The cost is that every distinct name allocates its own vector. On top of that, `rewritten` starts from `before` and grows through many small appends with no reservation.

I would keep the map but make its value a single index, the next unused entry of that name. A flat vector `following`, as long as the entry count, chains each entry to the next entry with the same key, and a sentinel means there is none. To build the chain I walk the entries from the last one to the first. try_emplace inserts the index if the key is new. If the key already exists, the current entry's `following` slot takes the stored head, and the map then points at the current entry. After the walk, each map value is the first entry of that name in markup order, and the chain runs forward. Consuming an entry appends its markup and moves the head to `following[head]`. Once the head is the sentinel, the name falls through to the path that creates a new node, just as an exhausted cursor does now. With this layout there is one vector in total rather than one per name, and the map still gets its size hint of entries.Count().

For the output, I would reserve `rewritten` up front: the size of `before`, plus the total markup of all entries, plus one spacing per sent name, plus `after`. That covers the case where pages are only reordered. To get the total I need an accessor on the entries container that returns the size of `_markup`, since MarkupBlock hands out a mutable reference. Newly created nodes may still grow the string past the reservation, which is harmless. SIZE_MAX works as the sentinel because an index can never reach it. Repeated names, names missing from the list, and names sent more often than they were listed all have to behave as they do now.

A test should pin down duplicate names being consumed in markup order: the kth time a name is sent yields the kth entry. It should check that an exhausted name gets a fresh node, that a plain reorder reproduces every entry's markup exactly, and that the comparison count in `work` stays linear in the list lengths.